When an AMT AVG file holds a bad number, for example a dipole spacing that is not a number or a row flag that is not an integer, the reader raises a conversion error. Today that error only quotes the bad text. It does not say which file or which line it came from, and across a load of many files that is hard to track down. The message should also name the file path and line number, as the IMP and CSAMT readers' errors now do.

Right now the AMT AVG tests expect the bare conversion text, such as "'' is not a valid floating point value" for a bad ASPACE line or "'abc' is not a valid integer value" for a bad row flag. The reader probably converts each field without knowing where it is, so nothing adds the position. Other readers now append " (file PATH, line N)". The load-command test for a failed IMP file already expects that form, and the CSAMT tests expect it with the path swapped for FILE. The AMT AVG reader should match them so every file type reports errors the same way. I still need to check where its conversion calls sit and how it counts lines.

The tests need the real path in the expected text. So each test should write its temp file first, keep the path, pass it to ReadAmtAvgFile, and build the expected message from it. Because the message becomes a std::string built from parts, EXPECT_STREQ gives way to EXPECT_EQ. The line numbers must be pinned exactly. ASPACE sits on line 2 after "AMTAVG". The bad flag is in the second row, on line 7 of kHeader plus two rows. The existing checks stay: the store is left without Ex stations, and the EH station that was gathered is not handed over.